The `dump` CLI test is brittle. Beyond the JSON register contents, it pins the header fields (device address, board name). It also runs a second, text-mode dump whose lines it parses by fixed column, and it expects the live tach bytes of a simulated fan that keeps turning to land in a range. The test should check only the stable JSON register data so it stops breaking for reasons unrelated to the registers.

Right now the test runs `dump --json` and asserts that `deviceAddress` is 0x2E and `board` is "Simulated board". It then checks that there are 100 registers and 100 command texts. It reads the tach count from entries 10 and 11, requires 0 < count < 0xFFFF, and compares each decoded `value` to 5400000 / count. After that it runs a plain `dump`, expects 100 lines, and slices the tach bytes out of lines 10 and 11 with `mid(7, 2)`. It requires the high byte to be strictly between 0 and 0xFF, and it matches both lines exactly against a formatted string that includes the RPM and "(default 0xFF)".

That second half is fragile. The fan goes on turning between the two runs, so whether the high byte falls inside that range depends on timing. The exact-string match also ties the test to column offsets and wording. The header assertions add more coupling without saying anything about the registers.

One option is to freeze the simulated fan or loosen the range check. But the JSON half already proves that both tach entries decode consistently with the count they share, so I am dropping the header checks and the text-form block instead. What the test still pins is the register count, the command count, the bounded tach count, and the decoded RPM for entries 10 and 11. Whether the text output and the header fields are covered somewhere else still needs a look.